When the controller sends an unasked frame, such as its initialisation notice, just before the answer to a request, the link reads that frame as the answer and the request fails. The real answer then stays queued, and the next request reads it instead of its own answer. From then on the link stays one frame behind. Sometimes the late answer is still arriving when the queue is cleared. A port error partway through an answer can also leave its tail behind. A failed or mismatched exchange should let the next one start clean. Exchanges that succeed must still leave unasked frames readable.

Right now `exchange` only forwards to `exchangeLocked` and rethrows port errors, marking the connection lost when the line is found in error. At the start of each exchange, `exchangeLocked` calls `purgeIn` if `m_rxStale` is set. According to its comment, that flag is meant for a failed read that left part of a frame queued. Two cases slip past it. In the first, the read succeeds but gets the wrong frame. `requestDiag` receives the controller's notice, an acknowledgement-type frame, when it wanted `MSG_TYPE_DIAG`, so it returns false. Nothing marks the queue as stale, and the next request reads the diag answer meant for the previous one. In the second, a port error thrown mid-answer leaves the flag untouched. The line-error test currently covers for that by calling `purgeIn` itself before the next exchange.

I won't purge before every exchange. That would discard the unasked notice on a healthy link, and a caller reading unasked frames after clean exchanges has to see it. So the exchange has to know which answer it expects. I'll give `transact` and `transactUnchecked` an optional expected type that defaults to `ANY_FRAME_TYPE`, so existing callers behave exactly as before. A small `answers` check compares the received type against the expected one. For `MSG_TYPE_COMMAND`, a type match is not enough, because the notice is an acknowledgement frame too. The first byte must also be `CMD_DONE`. When the answer mismatches, the frame is still handed back as received, since the caller decides what to do with it. Only `m_rxStale` gets set. The flag is also set when `exchangeLocked` returns false and when an `IError` passes through.

A plain `purgeIn` isn't enough either. When the notice arrives first, the real answer may still be on the wire when the next exchange starts. Purging clears only what has already arrived, and the tail then lands as the next "answer". So the stale path needs a drain that keeps emptying the queue until the line has been quiet for a while. I'll set `STALE_QUIET_MS` to 30. At 14400 baud that is about 40 byte times, which is longer than any gap inside a frame. The wait only happens after a failure, so clean exchanges pay nothing. `ISerialLine` and any test lines that implement it need `drainIn`. `requestAttempts` should pass its `expectType` through, and `requestDiag` should pass `MSG_TYPE_DIAG`. Other callers that care about a specific answer probably deserve a look later.

The tests should pin down several behaviours. In the first scenario, the peer sends a notice and then the answer a few milliseconds later. The first `requestDiag` fails, and the second one gets its own sample, with the first byte equal to 2 rather than the late 1. The same sequence should be tested around a command. `transact` expecting `MSG_TYPE_COMMAND` returns true and hands back the notice with 0x99, and the next `linkTest` then reads 4. A separate test sends two clean `linkTest`s followed by an unasked frame, and `readUnasked` must still get it unchanged.

Finally, the line-error test should drop its manual `purgeIn`. That proves the device cleans up after a thrown error by itself, even when the answer's header was read and the rest of the answer is still queued.